The framework hardcodes "Orbisk" as the default application name and message-box caption. That ties a generic MFC-style layer to one program. An application that gives no name should instead take its title from its own string resources, and fall back to the program's file name, as MFC does.

Today the CWinApp constructor replaces a null appName with "Orbisk", and AfxGetAppName returns "Orbisk" when no app exists. AfxWinMain also sets the Qt application name from that value. So any program built on this layer is called Orbisk unless it passes a name. I want m_pszAppName to stay null when none is given. AfxGetAppName should then resolve the name at call time: the app's own name first, then the string registered under a new resource id AFX_IDS_APP_TITLE, then QCoreApplication's applicationName, which defaults to the executable's name. The lookup has to be lazy because resources are registered in InitInstance, after construction. For the same reason AfxWinMain can no longer set the application name; the scan app should set it itself after LoadOrbiskResources.

The fallback returns a pointer into a static std::string, so it must be refreshed on each call. The Orbisk resources and the test environment must register AFX_IDS_APP_TITLE as "Orbisk", so that captions stay as they are. Tests should pin down each of the three fallbacks.